When kalveno-sheet opens a file and the recent-files list cannot be written, for example because a folder holds its name, the error says the program was "updating and saving list of most recently used files". The tool never does that as its own step. The message should say what the tool was actually doing: opening the given file as File > Open does, which puts the file first on the list before the tool restores the list.

In ProgramSession::open, the session hands the absolute path to the dialogs and calls app::OpenDataFile. Along the way, UpdateRecentFiles rewrites LastFourFiles.txt. If saving fails, the catch block there gives trapMessage a fixed opening line about updating and saving the list. That wording describes the program's own bookkeeping. A user of the tool never asked for that step, so the message misleads. I don't want to catch or swallow the error in the tool, because the exit code and the error-number text are still correct. Instead, the recent-files code will take an optional replacement opening line, with empty meaning the program's own words. I set this line in open() with the absolute path, so the message names the file exactly as it was chosen. The destructor clears it, just as it clears SetOldFormatImport, so later uses get the default text back.

A test should make LastFourFiles.txt a directory and check the following. The exit code is 1. The start-up read error keeps its own wording. The save error then opens with the tool's sentence and the absolute file path, followed by error number 75. The directory is left in place.